The asset generator's WAV encoder packs its header fields and 16-bit samples with its own private little-endian byte writer. The project has several other hand-written copies of the same byte-order logic, in the sprite writer, replay files, BMP and WAV readers, and the preview loader. Each copy is another place for a byte-order or width mistake to hide. I want all of this code to use one shared little-endian implementation. The WAV files it produces must stay byte-for-byte identical.

Right now `EncodeWav16Mono` builds the 44-byte header and the sample data through a file-local `PutLe(out, value, bytes)`. That helper takes a `uint32_t` and pushes the low `bytes` bytes, least significant first. Every header field goes through it: the RIFF length `36 + dataBytes`, the format chunk size 16, PCM tag 1, one channel, the sample rate, bytes per second `sampleRate * 2`, frame size 2, 16 bits per sample and the data length. Each sample goes through it as well, after `ToPcm16` and a cast to `uint16_t`. Nothing about this helper is specific to WAV. The same byte-order logic exists in the replay writer's `Fixed`, the byte writer's `U16`/`U32`, and readers in the BMP and WAV code.

The shared header `platform/little_endian.h` in namespace `volley` provides `AppendLe(out, value, bytes)` with the same argument order. I'll include it, delete `PutLe`, and call `volley::AppendLe` at every site. The replay writer passes a `uint64_t` through it, so the value parameter is probably 64-bit. Widening these 32-bit values changes nothing in the low bytes. Sample handling is the edge case to watch. A negative PCM value is cast to `uint16_t` first, and only then widened. The two emitted bytes are still the two's-complement low bytes, so the output matches. `PutText` stays local because it writes ASCII tags, not numbers.

A test should encode a short buffer and compare the exact bytes. It should check the "RIFF"/"WAVE"/"fmt "/"data" tags and the length fields, and that the sample rate and byte rate are little-endian. It should include at least one negative sample, to confirm it encodes as the expected two's-complement pair. Ideally it also checks that the output passes the project's own WAV chunk-length check.